The test and platform sources don't follow one consistent layout. Some lines run well past 100 columns. Trailing comments use two spaces before `//` in some places and one in others. Template heads sit on their own line, and includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want these files brought into one uniform style:

- wrap lines at 100 columns
- one space before trailing comments
- template heads on the same line as the declaration
- includes sorted

Behaviour, test names, expected values and string contents must not change at all.

Right now the settings-table test file mixes styles. Template heads sit on a line of their own, as in `template <typename Visit>` above `void forEachSetting(Visit visit)`. Trailing comments use two spaces, as in `// the default` and `// writes nothing`, and the closing namespace comments are written `}  // namespace`. Several assertions run past 100 columns: the `settingsKeyPath` comparisons, the `DeleteExtension` and `ConvertExtension` list comparisons, the `readString` check on `DeleteExtension`, and the `STORE_HEAD` macro. The neighbouring registry test, the settings header and the registry header have the same habits. There, aligned trailing comments are padded for two spaces, and the includes are out of order, with `platform/registry.h` ahead of `platform/fileops.h` and `sys/resource.h` ahead of `functional`. Nothing is wrong functionally; the layout is just inconsistent. I mean to apply one formatting pass across all of these files rather than hand-edit a few lines, probably driven by a formatter configuration with a 100-column limit.

The rules I want are these. Trailing comments get a single space before `//`, and aligned comment blocks are re-aligned to that. Template heads join their declaration on one line. Long call arguments break after the opening parenthesis, with continuation indented four spaces, or after a comma, with continuation aligned to the argument column. Short non-member function bodies such as the `s()` helper in the registry test are expanded onto separate lines rather than left as one-liners. Includes are sorted within each block.

The place that needs real care is string literals. `STORE_HEAD` does not fit in 100 columns, so it gets split into two adjacent literals joined with backslash continuations. I have to make sure the split falls between "Version " and "5.00" with no character lost or doubled. Adjacent string literals concatenate, so the macro's value stays the same. The same check applies to the `other_key_only` case and to the `writeFile` call in the unwritable-store test, which are only re-indented. In the registry test, the long `QStringLiteral` holding the expected regedit text is re-indented. Its pieces are still adjacent literals, so `expected` keeps the same bytes and CRLF endings. The Japanese text in `classKeyPath(QStringLiteral("風景"))` and in the error-message checks must survive the reflow untouched.

Reordering includes is normally harmless, but it does depend on each header being self-contained. Moving `platform/fileops.h` ahead of `platform/registry.h` is probably fine, since registry.h already mentions `FileOps` in a constructor. Still, it needs a look that registry.h includes or forward-declares what it uses rather than leaning on include order. Moving `sys/resource.h` after the standard headers should be neutral.

I'm choosing a whole-file mechanical pass over fixing only the worst lines. Partial fixes would leave the next formatter run touching these files again and mixing style churn into later changes. In the settings header, the brace-initialised `DeleteExtension` default is rewrapped with the key, the name and the list on separate lines. I need to check it still initialises `key`, `name` and `fallback` in that order. The `SettingsKey` and `SameNamePolicy` enumerators only lose comment padding.

For verification, the existing tests are the pin. The key paths, the main-window defaults, the stored forms, the strict versus lenient reading checks and the code-page parameter cases must all pass unchanged. In particular, the `StoredCodePageTest` instantiation must still produce the same case names and expected values of 932 for the cases shown. The expected regedit text in the registry test must still match byte for byte. No new tests are needed, because nothing about behaviour is meant to change.